Gap filling on 1-bit images should follow the same rule as on every other format, but do its work a byte at a time. On bilevel scans it is a hot path, and treating eight packed pixels one by one is wasteful. The rule stays: a pixel that differs from the fill value becomes that value when both its left and right neighbours have it, or both its upper and lower neighbours do, always judged on the original picture. Results must match what the existing path gives for every value. That includes values a 1-bit pixel can never hold, and the row padding must be left alone.

FillGaps takes a Duplicate of the picture as the reference `k`, then runs a horizontal pass when the width is at least 3 and a vertical pass. Both passes read the original, so a filled pixel never fills another. The format-neutral body after that probably reads and writes pixels one at a time, which I still need to confirm. For df1Bit that means unpacking bits repeatedly, even though the rule is plain bit logic on whole bytes. The Crop change alongside already copies 1-bit rows eight pixels at a time, so giving the gap rule the same treatment fits.

I'll add a helper in an anonymous namespace that works on the original's bytes. For each byte it builds a mask `same` of pixels equal to the fill value: the raw byte when the value is 1, its complement when it is 0. The left-neighbour and right-neighbour masks are that byte shifted by one, with the edge bit borrowed from the adjacent byte, or 0 at the row ends. The vertical mask is the AND of the rows above and below, taken only for rows 1 through height − 2. The pixel at x sits at bit 7 − x mod 8, so the shifts follow that order. A byte with no gaps is skipped. Otherwise the gap bits are set or cleared in the target row.

The edges are where this can go wrong. The horizontal rule applies only to pixels 1 through width − 2, and only when width is at least 3. The vertical rule applies to pixels 0 through width − 1. Restricting both by a bit-range mask keeps the padding bits past the width untouched, even though the complement makes `same` set there. A value other than 0 or 1 can never match a pixel, so nothing fills and I return early. That matches the generic rule and avoids the generic loop entirely. The empty-image check already comes before the Duplicate.

A test should compare FillGaps on random 1-bit rasters against a pixel-by-pixel application of the rule. It should use widths that cross byte boundaries and include widths 1 and 2, small heights, both fill values and both palette orders. It should check that the padding bytes are unchanged, and that values such as 2 or −1 leave the image as it was.